The history benchmarks (undoing a favourites move, undoing "Vider", and the memory kept by 100 channel deletions) only ever run on the single sample full model-1 database. Other benchmarks in the suite are moving to run on two fixtures, one compressible and one realistic, and these should follow. Each undo timing should be compared with the load of the same fixture's file. The history-memory figure should come out per fixture too. Right now a ratio against BM_Load can mix up fixtures, and the history cost of realistic data is never measured.

Right now the file builds one FullSession lazily. It writes testsupport::makeFullModel1Database() to a temp directory named from the process id and opens it in an EditorSession. The three benchmarks are registered with plain BENCHMARK macros. Two ratio lines tie the manual-time undo results to "BM_Load" with a factor of 1.0. That was fine while there was only one database. Once BM_Load is reported per fixture, a bare "BM_Load" baseline no longer says which load it means.

The sibling benchmark files are being converted to a shared BenchFixture header. It offers bench::Fixture with Compressible and Realistic values, bench::fixtureName, bench::fullDatabase, and a bench::FixtureBenchmark registration. That registration takes a name, a function taking the state and a fixture, a timing kind, an optional baseline, a ratio and an optional iteration count. I'll use the same pieces here rather than hand-rolling a second registration loop. Then every history benchmark gets both fixture variants, with its ratio against the load of its own fixture. I expect the helper expands the baseline per fixture, but I should check how it names the variants before I rely on that.

FullSession takes the fixture in its constructor. The temp directory name then includes fixtureName(f), so the two sessions don't share "full.zcn" in one folder. The database comes from bench::fullDatabase(f). full(f) keeps one lazily built static per fixture, two separate function-local statics chosen by an if. A map would work too, but two statics keep the construction lazy and match what the other files do. A realistic session is then only built if a realistic variant actually runs, which matters under a benchmark filter.

timeUndo, BM_UndoFavouritesMove, BM_UndoVider and BM_HistoryOf100Steps each gain a fixture parameter and pass it through to full(). In BM_HistoryOf100Steps the local FullSession is already called f, so I'll name the parameter fixture to avoid shadowing. The existing step check in timeUndo, that the history index moves by exactly one, stays as it is. On the realistic database this check matters more. If moveFirstRow's shiftRows returns empty or Vider does nothing, the benchmark must still report the problem rather than time a no-op. The restore at the end, an undo after timing and resetting the memory limit to UndoStack::kDefaultMemoryLimit, must keep each fixture's session unchanged across repetitions. Because each fixture has its own session, one fixture's runs can't disturb the other's.

Registration changes from BENCHMARK macros to three FixtureBenchmark constants. Both undo benchmarks use Timing::Manual with baseline "BM_Load" and ratio 1.0. That replaces the old "/manual_time" suffix in the RatioLine, so I assume the helper adds that suffix for manual timing; I'll confirm it. BM_HistoryOf100Steps uses Timing::Automatic, an empty baseline and 3 iterations, as before. It had no ratio line, and its "MB" counter carries over unchanged. The old millisecond unit should also be applied by the helper, which needs a look. The include of Ratios.h and SampleDatabase.h gives way to BenchFixture.h, and the header comment should say the comparison is against the load of the same fixture.

To verify, I'll run with a filter and check that each benchmark appears once per fixture. Each undo ratio should be resolved against the matching fixture's BM_Load and not left missing. Both sessions need to open without errors and stay in place across repetitions. The history benchmark should report its memory figure for both fixtures. No fixture should fall through the step check.